Sending tables from the tables window copies only the rows. Their keys, indexes and relations never reach the other side. The window should also honour the user's choice of whether to copy keys, as the command-line run does, so the window and the command line give the same result.

Today CommandContext carries only the settings getter, the two lists, the progress, pointer, prompter and event pump, and column_types. SendSelected builds the transfer options from ctx.column_types alone. TransferOptions now has a copy_keys member, but a window command has nowhere to take that choice from, so every send from the window runs with the default. I could have the commands read the stored setting themselves. I prefer to keep the context as the single thing the window (or a test) hands in, so I add a copy_keys field next to column_types. Like column_types, it is settled once when the context is built.

Form2::Context fills the field from the stored CopyKeys setting. When nothing is stored, it falls back to DefaultCopyKeys of the current column-type choice. The field itself defaults to kNo, meaning rows only, so existing callers and tests that omit it keep their behaviour. SendSelected has to pass ctx.copy_keys into the options. A test should check that a context with kYes reaches the send function's options, and that a context built without the field sends kNo.